The publish command takes the target folder as its first argument, ahead of the source files. That is backwards from how copy-style commands name their destination. Users should list the sources first and the folder last. Setting the program version should be done with `--program-version`, since `--version` reads as a request for the tool's own version.

Today PublishCommand takes `args[0]` as the folder and scans options and sources from index 1. `--version` takes the next argument as `options.programVersion`. Any other `--` token returns `exit_code::kUsage`, and every remaining token becomes a source path. To put the folder last like a copy target, I scan every argument from index 0 into `sourcePaths`. After the loop I pop the final positional argument off as the folder. Options can then sit anywhere, and the folder is simply the last non-option token. I prefer that to pinning it to the literal last element of `args`. I also rename the option to `--program-version`. A plain `--version` will now fall into the generic `--` branch and return a usage error.

The emptiness check turns into a requirement of at least two positionals, one source plus the folder. Otherwise a lone argument would be taken as the folder with nothing to publish. Usage text, docs and scripts that call publish probably need updating for the new order and option name. Tests should cover several things: sources followed by the folder, an option placed after the folder, a single positional returning kUsage, `--program-version` setting the version, and `--version` now being rejected.